Users have no way to see who did what in the books. For example, there is no record of which user closed or reopened a month. An "操作日志" (operation log) entry is wanted in the 查询 menu, so changes can be reviewed and traced to the user who made them.

The 查询 menu in MainWindow is built from a fixed list of task names. Each name is passed to addItem, and the item probably opens whatever the TaskRegistry has registered under that name. The log viewer is being registered as "操作日志" through TaskRegistry::window<ChangeLogWindow>(). The month-close and reopen paths now pass ctx.login.userNumber, so those entries can be attributed to a user. What is still missing is a way to reach the viewer. Appending "操作日志" to the end of the 查询 list is the smallest fix. It matches how every other query window is exposed, and it needs no special-case wiring.

The menu string and the registry key are matched by text, so they must be exactly the same. I'll check how addItem handles a name that has no registered task. A test should confirm that the menu entry exists and that triggering it opens the log window.